The timer service still uses the plain standard-library lock guards, while the components around it are moving to the project's annotated mutex wrappers so the static lock analysis can check which members are touched under which lock. Because of this the analysis cannot follow the timer service, and the idle test inside `settle` reads guarded state from inside a lambda it cannot see into. The timer service should be brought under the same checking. Its behaviour must not change: `settle(timeout_s)` keeps its meaning and still gives up once the timeout has elapsed.

Every entry point in the timer service (the clock subscription callback, `schedule`, `cancel`, `stop`, `pending`, `settle` and `run`) takes `m_` through `std::lock_guard` or `std::unique_lock`. I replace these with `MutexLock` and `UniqueMutexLock`, which the analysis understands. The two condition variables, `cv_` and `idle_cv_`, still need a real `std::unique_lock`. So every wait in `run` and `settle` goes through `lk.native()`. The wake-up logic does not change, including the subscription callback taking the lock before `notify_all` so that no wake-up falls between a check and a wait.

`settle` is the one part that needs more than a swap. It now calls `idle_cv_.wait_for` with a lambda that reads `stopping_`, `running_callback_` and `queue_`. The analysis treats that lambda as a separate function that does not hold `m_`, so it would either flag those reads or need to be silenced. I move the test into a const member `idle()`, declared in the header as requiring `m_`. The test itself is unchanged: stopped, or no callback running and the queue empty or its earliest due time still after `clock_.now()`. I then write the wait as an explicit loop. This lets the analysis see that `idle()` is always called with the lock held.

The loop has to match what `wait_for` with a predicate did. I work out one `steady_clock` deadline before taking the lock and use `wait_until` against it. Spurious wakes therefore cannot stretch the timeout. This matters because `run` calls `idle_cv_.notify_all()` on every pass, so `settle` is woken often and checks again each time. On timeout I return `idle()` rather than a plain false, which is how the predicate overload behaves. The condition is checked before the first wait, so an already idle service, or a zero or negative timeout, returns at once with the current state. The `duration_cast` from double seconds is probably fine for the timeouts in use, but a very large value could overflow. I should check what callers pass.

Tests should pin down the following:
- `settle` returns true at once on an empty or stopped service.
- It returns true once a due timer has fired and its callback has returned.
- It returns false after roughly the timeout while a callback is still running.
- It returns false after roughly the timeout, not later, despite repeated `idle_cv_` notifications from `run`.

The header needs the `idle()` declaration with its lock requirement, and probably the annotations on the members guarded by `m_`, so the analysis has something to check.